Each call of a routine with parameters gets a fresh local class. When that class ends, it is set aside empty, and the next call rebuilds the parameter aliases and the declared variables from nothing, through the full declaration path every time. Repeated calls to the same routine through the same call plan therefore redo identical work on every call. The wanted outcome is that a later call of that same plan can reuse the variables its predecessor held. It must behave exactly as a new class would whenever reuse does not fit: a different plan, no plan, extra or multi-dimensional variables, or the zone purged in between.

Today end_lcl either deletes the class or, when its shape is still new, empties it and parks it. Emptying means freeing an alias array that grew beyond the record's own entries, clearing the alias, variable and data counts, and freeing the dimension list if some variable or alias of several dimensions took entries from it. cre_lcl then pops a parked class whose zone still lives and renames it. The class's contents never survive a call. I want a tagged variant on both sides. The tag is the plan's serial. At the end, if the class holds exactly the `bound` variables of that binding, bound is above zero, the dimension list is whole, and the aliases still sit in alias_own, I record the tag in a new kept_tag field and leave everything in place. Otherwise I empty the class as before.

On creation, a parked class whose kept_tag matches comes back with *kept = 1. A class with a non-zero tag that does not match is emptied then and there. Emptying cannot fail in that case, because a kept class never owns a grown alias array. Keeping the decision in the class table, rather than in the caller, keeps the parking pool single. It also means a purge still drops kept classes, since the zone check already skips them. I factor the emptying and the dims check out of end_lcl so both paths share them. I also add lcl_empty, desc_fits and lcl_zero, so make_local can check each kept descriptor against what dcl_var would make, zero its data, and rebind aliases with set_vref. When anything differs, it empties the class. make_local has to report the tag and count, and take them before the run replaces the plan.

The test should cover same tag kept, another tag, a call without tag, an end without tag, an extra body variable, two dimensions, and a purge meanwhile. It should also check that the generation changes and that emptying gives a new-looking class.